Resizing a chunk whose block is clean and discardable, for example right after a full flush, leaves the block pinned in memory and counted in the file's memory in use. That memory can no longer be reclaimed. After a resize, such a block should stay discardable and uncounted, and a later reload must still return its records with the resized gap.

Today TBResizeChunk pins the thunk and calls BKKeepMem before BKResizeMem, then unpins. BKKeepMem probably clears THUNK_DISCARDABLE and counts the block in memInUse, and nothing undoes that afterwards. So a clean chunk that was only cached becomes a permanent resident because of a resize. I still want the keep during the resize: a write-back or reclaim started by BKResizeMem to make room must not drop the block under me, and the pin alone may not be enough. So I record whether the thunk was discardable before the keep. After unpinning, I call BKDiscardMem if it was, and if the block is still unlocked and not THUNK_DIRTY. A locked or dirtied block must stay kept. The block image still holds its records, so discarding is harmless. I also rework the return path so it still does two things. On failure with an add, it restores count to old. With a remove, it returns 0, because a block that cannot shrink just stays larger.

The test flushes everything and asserts the thunk is discardable. It resizes by adding 40 and checks that the flag is still set and memInUse is unchanged. It then reclaims discardable memory and confirms that reading the records reloads them with the expected gap.